Exporting a log stops everything else. While a long export runs, the document lock is held, so the echo reader cannot record incoming lines, and any replay in progress is ended because the export moves the log's read position. The export also misbehaves with bad targets. A FIFO or device as the output can hang it. Choosing the log itself, under any name, would replace the log and lose the survey. The export should read a fixed snapshot of the log while logging continues. Replay should pause and then resume where it was. Such targets should be refused with a clear message, both in the window and in the batch export.

Today OnExport takes the lock once to read the log's size and again to run ExportLog directly on m_pLogFile. It holds that lock for the whole export, with m_bExporting set as a plain flag. So every reader that needs the lock waits until the export finishes, and on a large log that can be a long time. The export also reads through the document's own CLogFile, so the log's position ends up wherever the export left it. That is why replay currently has to be cut off at its next tick after an export. The existing test even pins that behaviour down.

The fix is for the export to take its own CLogFile. OnExport notes Path() and Size() under the lock and releases it. It then opens a separate reader with OpenForReading(logPath, size). That reader needs an upper bound so that records appended during the export are not included. Otherwise the output would depend on timing, and with a busy echo reader it might never settle. So CLogFile gets a read end. Read checks ftell against it before each refill, which relies on the stream being unbuffered, as the comment there says. UseStream resets the end to kWholeFile, so the normal log keeps reading appended records. I could have copied the records under the lock instead, but that only shortens the stall rather than removing it.

Replay still needs care, because the progress window pumps events and those events tick ReplayStep. I want replay to hold still during the export rather than end. That requires m_bExporting to become a std::atomic<bool>, since it is now written outside the lock. I set it through a small RAII guard so it is cleared on every exit path. The header and ReplayStep's handling of the flag probably need a look to match. The progress window now lives inside that scope. A fresh CPelmData serves as the export's record buffer, so m_pRecord is left alone.

For the target, the old check used fopen(path, "rb") just to see whether a file existed. On a FIFO that blocks waiting for a writer. Instead I ask only for the file's status through std::filesystem, which opens nothing. Anything that exists but is not a regular file is refused. Anything that fs::equivalent reports as the log itself is refused too. That covers a hard link or a path through a linked folder, where renaming the scratch file over it would destroy the log while the open handle kept writing to a file no longer there. A missing path, or one whose status cannot be read, passes this check, and the later file creation reports the system's reason. The same check applies to the ".partial" scratch path, which I name in one helper so both uses agree. ExportLog runs the check itself, so the headless export gets it too. OnExport runs it before opening anything, so it can show a message box early. Messages are cut to 255 characters, as before.

Since the export now runs alongside the reader threads, std::strerror's shared buffer becomes a concern. I switch these error texts, and CLogFile's, to SystemErrorText. OpenForReading should also refuse a non-regular log path, for the same FIFO reason.

Tests should cover several things. Replay should keep its depth through an export and advance afterwards. Progress ticks during a cancelled large export should not move replay, and replay should carry on once the export ends. The echo reader should log every line while a long export runs, and the export should hold exactly the records present at the start. The headless export should exit with code 1 and a stderr message for both the log itself and a FIFO, leaving the log's bytes unchanged.